The title scene class holds a long flat run of loosely related fields on one object. These include skip and auto mode flags, hover and click state for the block buttons, exit-animation state, text-completion state, and the message window's hidden flag, offset and opacity. Nothing shows which fields belong together, and resetting or reasoning about one concern means hunting through the whole member list. The state should be grouped by concern into named parts of the scene. The navigation tests and the demo story tests should keep checking the same behaviour through those groupings.

Right now CTitle carries skipMode, autoMode, skipUnread, buttonHovered, clickPending, exitAnimation, layerPoints, textComplete, windowHidden, windowOffset and many more as direct members. ModesOff clears skipMode and autoMode by hand. The leave-block path resets the per-block flags one at a time. Nothing in the class says that, for example, clickedButton, hoveredButton and buttonHovered describe the same thing. That is the need: the state is there and it works, but it is unstructured.

I'm grouping the fields into small aggregates held by value. Modes takes skipMode, autoMode and skipUnread and gains an Off(), so ModesOff becomes a one-line forward to it. BlockButtons takes the hover and click state. ExitAnimation takes exitAnimation and layerPoints. MessageWindow takes windowHidden, windowOffset and the opacity. A text pulse group takes textComplete. I could move the behaviour into these types as well, but a plain-member regrouping keeps the blast radius small. Call sites change from title->skipMode to title->modes.skipMode with no change in meaning. Free helpers such as MarkReadAndLog and ChooseJump in the navigation file can keep operating on CTitle, and ChooseJump can still call ModesOff.

I also considered leaving accessors on CTitle that forward to the old names, so tests would not change. I decided against it. That would keep the flat surface I'm trying to remove and hide the grouping from readers of the tests.

The tests are the main other thing that must change. In the navigation test file, NextBlockTable sets and checks both modes through modes. ReplayRange checks that modes.skipMode is cleared when the replay returns. SkipStepNeedsReadBlocksUnlessSkippingUnread toggles modes.skipMode and modes.skipUnread. LastBlockWithNextFollowsIt expects modes.skipMode to survive following a last block with a next. LeavingResetsThePerBlockState sets buttons.buttonHovered, buttons.clickPending, exitAnim.exitAnimation and pulse.textComplete, pushes a point into exitAnim.layerPoints, and expects the hover, click and exit flags cleared and the points emptied. The demo story tests read pulse.textComplete, exitAnim.exitAnimation, buttons.buttonHovered, buttons.clickPending, messageWindow.windowHidden and messageWindow.windowOffset the same way. Every other reader of these fields across the scene's files will need the same rename. I still need to look through the drawing, input and options code to catch them all.

One edge case I'm watching: the test sets pulse.textComplete before leaving but does not assert it afterwards. I keep that exactly as it was rather than adding a new expectation. Whether leaving resets text completion is behaviour I'm not changing here. Default values need care too. windowOpacity started at kDefaultWindowOpacity and the indices at -1, so the new groupings must carry the same initialisers, or the opacity and "no button" tests would quietly shift.

What the tests should pin down is unchanged behaviour. Leaving a block clears hover, click pending, the exit animation and its layer points, and zeroes MouseWheelDelta. The replay end and script end turn both modes off. A block that leaves by itself to its alternative next keeps the modes unless it lands on the start. The existing assertions already cover that; they only need to reach the fields through their new homes.